The URL presets tab redraws by listening to the view model's catch-all field-changed signal and filtering for one field, so it wakes on every unrelated change. The form state is moving into its own object with per-field notifications. The tab should follow that move, read presets from there and react only to preset changes.

Today ApplicationsURLTabView connects to AppcastGeneratorViewModel::fieldChanged with a lambda. The lambda checks for Field::savedURLPresets and then calls redrawRows. redrawRows reads m_model.savedURLPresets(). Elsewhere the macro-generated field list and the Field enum are going away. Form state such as presets, the versions, the selected file and draggedOver now lives on UpdateForm, reached through m_model.form(), and each field has its own change signal. Because of that, the old connection and accessor here will no longer compile.

I'll connect UpdateForm::savedURLPresetsChanged straight to redrawRows, the way FileDropZone now connects selectedFileChanged to redraw. No filtering lambda is needed. redrawRows reads presets from form(). The initial redrawRows call in the constructor stays, so rows appear before any change. URLPresetRow still takes the view model. I probably need to check whether it reads presets or calls setters that have moved to UpdateForm. A test should pin down that changing the saved presets on the form rebuilds the rows, and that changing an unrelated field such as version does not.